A database being synced in can be very large, but today all of it ends up in memory. A newly created database keeps every record it is sent in memory until close. An opened database that has been changed has all of its remaining records pulled into memory before it is written back. A big transfer can therefore fail for lack of memory, or push the host hard. The records of a new database should reach the disk as they arrive, and writing back should never need the whole database in memory at once. Nothing should be left behind once the database is closed or let go.

Right now `sync_write_record_impl` copies every incoming record into `r.bytes`, so a database made by `SyncCreateDB_impl` grows in memory with each write. At close, `sync_close_db_impl` calls `load_pdb_records`, which reads every record still marked `in_file` into memory, and only then calls `write_pdb_file`. An opened database keeps its untouched records in its own file until that point, but close still gathers them all up. So in both cases the peak memory is the whole database.

The way to fix the write side is for `write_pdb_file` to take an optional `records_file` and copy `in_file` records from it a block at a time, joining records that sit one after another into a single copy. That lets me drop `load_pdb_records` entirely. The default of -1 keeps callers that have nothing on disk working as before. Close then only needs to pass the right file: for an opened database that is `d->file`.

A new database has no file of its own, so I give it one. At creation I open a spool next to the target, at `path + ".records"`, and mark the handle `spooled`. New records (those with `record_id == 0`) are appended to the spool as they arrive. The `pdb_record` is marked `in_file`, with `image_offset` set to the running `spool_size` and `image_size` set to the record's size. That puts it in the same shape as a record in an opened file, so the rest of the code treats both alike. I also considered buffering in memory up to a threshold, but that adds a second path for no real gain. Replacements of an existing id still go into `r.bytes`; any stale bytes left in the spool are simply never referenced, because the copy follows the record list. A zero-length record skips the write but still gets an offset.

The spool is opened for writing, so it cannot serve reads. Reading a spooled record by index therefore opens the spool for reading just for that read and closes it afterwards. At close I close the write handle first so everything written is flushed, reopen the spool for reading, and keep that handle in `d->file` so that releasing the database closes it. If the reopen fails, the problem names the spool path and the result is `kSyncErrIo`. A failure writing to the spool is reported the same way from `sync_write_record_impl`.

Letting go of a handle has to remove the spool whether or not the database was written, so `release_handle` calls `file_remove` when `spooled` is set. The spool path is built at creation, so release does no string building and allocates nothing, which matters since it can run on error paths. I also fold the two read branches in `SyncReadRecordByIndex_impl` into one helper that covers both an own file and a spool.

Tests should check that a created database still reaches the disk only at close, and that after close neither the `.tmp` file nor the `.records` spool is left. Reading a just-written record back by index before close should return its bytes from the spool. Close should write all records, including runs that get joined into one copy. Dropping an unwritten new handle should remove the spool. I should also still look at whether close really calls `release_handle` after `write_back`.